The console text box source doesn't follow the project's current formatting style. It still has the old alignment-based line wrapping. It should be reformatted to match the other sources now being restyled, so the codebase reads consistently and later diffs carry no whitespace noise.

This is purely cosmetic. The constructor ConsoleTextBox::ConsoleTextBox puts its QPlainTextEdit(parent) initializer on the same line as the signature. The clamped `first` computation in showText wraps its std::min initializer list under the opening brace. The new style elsewhere puts the constructor initializer on its own line with a leading colon. Long calls break before the `=`, after the opening parenthesis or after an argument, and use a fixed continuation indent, not column alignment, as in the button and label helpers of the console window being restyled alongside. I apply the same rules here and keep every token and expression unchanged.

Behavior must not change. The clamp still takes the max of 0 and the min of firstChangedLine, doc->blockCount() - 1 and int(lines.size()) - 1. The check is that it compiles cleanly and the text box still shows incremental updates the same way. No new tests are needed, and any existing ones should still pass.